An import that talks to a Vaultmere server cannot be stopped once a login or a listing is under way. The user has to wait until it finishes or times out. It also gives up at the first "slow down" answer, and a failed request does not say whether the server was merely unreachable. The HTTP session should let a read-only request be ended from another thread within about a second. It should wait and retry when the server asks it to slow down. It should report whether a failure came from cancellation or from an unreachable server. The import can then run several accounts at once and give clear feedback.

Today THttpSession::Perform sends one request and returns a THttpReply. When nothing came back, that reply only has Answered, Status, StatusLine, Location, Body and a Failure string. Nothing can interrupt a transfer. A 429-style answer is handed back as is, with no Retry-After value kept. A caller that wants to run accounts on worker threads and let the user abort has no way to end a waiting login. It also cannot tell "server down or too slow" from "server said no".

I will add a cancel pointer and a rate-limit pointer to the session, each set by its own setter, null by default, and required to outlive the session. A per-request MayBeCut flag decides whether the cancel flag applies at all. Only requests that change nothing on the server may be cut. A POST that creates something must run to its answer, or the caller cannot know whether it took effect. Perform becomes a loop around a new private PerformOnce. It only retries when a rate limit is set and the reply was answered. The retry is fine because the server did not take the request, so nothing is created twice. The reply gains RetryAfter, Cut and Unreachable. In the source file, a progress callback checks the flag and curl error codes are mapped to Unreachable.

TVmr must pass both pointers to each new session. It marks the login and GET requests as cuttable, and sets its own Unreachable and Cut state from the reply. Tests should pin down three things. A cuttable request ends soon after the flag is raised and reports Cut. A POST is not cut. A slow-down answer is retried only while the limit allows, and the last reply is returned once it gives up or the wait is cancelled.